The Google sync manager's messages always say "tasks", even when the run is synchronizing events. If an events run fails to load its items or to synchronize them, the user and the log see "Cannot load tasks from …" or "Cannot synchronize tasks", which points the wrong way when diagnosing a failure. The messages should name whichever kind the run is handling. The events run also needs a way to store a sync time of its choosing in the data file's header. Today the only way stores the local store's current sync time and then ends the Google session.

The shared manager keeps the run's kind in kind_. In VerifyUploadedChanges, the load failure passes a fixed "Cannot load tasks from %s..." to SetRunError. The failures of SyncClientObjects and SyncRemainingObjects both log "Cannot synchronize tasks". These strings name only tasks. Now a CSyncManGoogleEvents subclass sets kind_ to kItemKindEvent and runs through the same path, so an events failure would be reported as a tasks failure.

The fix is a small helper in the anonymous namespace that maps kind_ to u"tasks" or u"events". The three messages then format with it through platform::FormatW, next to GetServiceName, which already depends on the kind. The helper checks for kItemKindTask and falls back to "events" for anything else. That matches how SaveLastSyncTime already picks kTasksSyncTimeOffset only for tasks and kEventsSyncTimeOffset otherwise, so the names and the header slots stay consistent. LOG_ERROR_TEXT now receives a formatted string instead of a literal. I still need to confirm it takes a WString or a view and not only a literal pointer.

The second need is in SaveLastSyncTime. Right now it reads the sync-times header block, takes localStore_->GetSyncTime(), writes it little-endian at the kind's offset, writes the block back, and then calls googleStore_->EndSession(). Writing a time and ending the session are bound together, so the events code, which probably needs to record or correct a time on its own, cannot write one without ending the session. I will split out WriteDataFileSyncTime(kind, time) to do the header read-modify-write, with SYNC_LOG logging the time as before. SaveLastSyncTime then calls it with the local store's time and goes on to EndSession. I considered adding a parameter to SaveLastSyncTime, but that would still tie every write to ending the session. A separate writer mirrors the existing ReadDataFileSyncTime and keeps the existing behaviour the same.

For edge cases, when GetDbManager returns null or a header read or write fails, WriteDataFileSyncTime returns the logged error. SaveLastSyncTime passes that hr on unchanged and does not log it twice, since the callee already logged it. EndSession is still skipped on failure, as it is now. The bytes written must stay identical for tasks, so existing data files read back the same times.

For tests, an events run that fails to load should set the run error to "Cannot load events from …", and a tasks run should keep the tasks wording. WriteDataFileSyncTime for each kind should change only its own offset in the block and round-trip through ReadDataFileSyncTime. SaveLastSyncTime should still end the Google session after a successful write and skip it after a failed header write.